Writing controls such as the button display control need a status sink that the manager can drive while an asynchronous operation runs. It has to accept a value, a text, data, a result and a status, hand each back on request, and tell the control whether the operation is still running, has failed, or has succeeded. Today the shared base display control keeps none of this state, so each control would have to store and classify it by itself. The base should hold this storage once, so that every writing control reads the same status codes the same way.

The base display control already holds font, tooltip and type-limit state that the concrete controls share. It has nowhere to keep what a manager reports through a status sink. I am adding that storage to CBaseDisplayCtrl: a variant each for the value and the data, a CBstr for the text, a LONG status, and a VARIANT_BOOL result. The controls' own sink members forward to these and add whatever reaction they need. A separate helper object would also work, but the state belongs to each control instance, and the base class is where every display control already gets its shared behaviour.

The getters follow the usual COM rules. They return E_POINTER for a null out pointer, and they hand out copies, never the stored object. For variants I put VariantInit followed by VariantCopy in a small local helper, so that a caller's uninitialised VARIANT is not treated as holding something to clear. The text setter accepts a null BSTR and stores an empty string. The result is kept as a boolean. I try ChangeType to VT_BOOL first. If that fails, I fall back to the low 16 bits of the variant's data through iVal, so a value that does not convert still counts by its bits. GetAsyncResult always returns VT_BOOL.

SetAsyncStatus stores the status and classifies it with a new EAsyncOutcome enum: running, failed or succeeded. Status 1 starts an operation and resets the result to VARIANT_FALSE, so a true result left over from an earlier operation cannot make the new one succeed. Statuses 3, 4 and -1 fail. Statuses 5 and 6 finish, succeeding only when the stored result is true. Every other value, including 0 and 2, leaves the operation running. The header needs Bstr.h for the new member.

Tests should cover each branch of the classification. After status 1, a status of 5 fails unless a true result is put before it. A true result followed by status 1 and then 6 must fail. Statuses 3, 4 and -1 fail whatever the result is. An unknown status such as 7 reports running. On the getters, tests should check E_POINTER for null, that the copies returned are independent of the stored value, that a null text comes back as an empty BSTR, and that a result which does not convert falls back to iVal.